In the editable preview, pressing Backspace at the very start of a paragraph is refused with a "boundary" message and nothing happens. People expect Backspace there to merge the paragraph into the one above, as in any word processor, and the same goes for headings and list items. Please make Backspace at the start of a paragraph, heading or list item join it to the preceding element of the same kind, when only whitespace separates them. Apply the join to the HTML source as well. Other cases, such as a paragraph after a heading, should still be refused.

Today the beforeinput handler treats every delete type except deleteByDrag the same way. It sets insert to an empty string and, when the selection is collapsed, extends the selection backward or forward by the unit for that input type. At the start of a block, that extension crosses into the previous element. The edit is then refused as a Boundary. The refused test row "Backspace at the start of a paragraph" with `<p>one</p><p>two</p>` pins that behaviour. So the gap is that no edit path exists that spans two elements. Only single-text edits and Enter's split exist.

I will give Backspace its own step before the generic delete path, as Enter already has with split. A join step in the script checks for a collapsed caret at offset 0 of a text node. That text node must be the first child of a p, h1–h6 or li. The previous element sibling must have the same localName, and only whitespace-only text nodes may lie between the two. If any of this fails, the function returns false and the existing delete handling runs as before, so the refusals stay. If it succeeds, the script does the DOM work itself. It removes the blanks between the elements, moves the block's children into the previous element, removes the block, and calls normalize() so the two texts that meet become one, the way the browser would parse the joined source. It puts the caret at the old end of the previous element's last text, but only when that child was a text node. Then it calls bridge.join with the block's path and its first text.

On the C++ side, join goes through changeableText with index 0 and `first`. That confirms the text and yields the path steps. I then require several things. The element must have its own start tag, and the text must begin exactly at that tag's end. The sibling one index earlier in the path must also have its own start tag. Walking back from the start tag over space, tab, CR, LF and form feed must reach an end tag of the same name, compared in lower case so `</P>` or `</p>` both match. Otherwise I refuse with Boundary and put the preview back. The write then deletes from that end tag through the current start tag and replaces it with nothing. This keeps the first element's start tag, with its attributes, and the second element's end tag. That is the smallest source change that matches the DOM.

Editing the source directly rather than reserialising the DOM keeps the user's markup and casing intact. The sibling check probably relies on path indices counting elements only. In the list case a space sits between the li elements, so stepping back one index would otherwise land on a text node. That still needs a look.

Besides the bridge slot and the private PreviewEdit::join declaration in the header, the refused test needs a different example. A paragraph after a heading must still refuse with Boundary, because the kinds differ.

A data-driven test should cover three cases. The first is paragraphs with a class on the first paragraph, CRLF between them, an uppercase `<P>`, and inline `<b>`, which should give `<p class="a">onetwo <b>2</b></P>`. The second is adjacent headings. The third is list items separated by a space. Each case should also reload the expected source and compare body innerHTML with what the live edit showed. That proves the script's normalize matches a fresh parse.